When saving an arrangement also writes its side style file (.sty), a failed write of that file is reported under the save's own title and through the save's own error handling. Standalone style saving reports it under its own "Opening <name>.sty" title, with the shared disk-error messages. So the same failure looks different depending on which save caused it. All three save paths (the arrangement window's save, File Save and Save As) should report the style file's write under that title and handling. The status text should also show that title while the style file is written.

Today every save builds a list of steps (writes and deletes) and runs them through `Esegui` with a single reaction. `SalvaFileArr` and `SalvaDocCome` pass `ErroreScritturaPropria`. `SalvaDoc` passes `ErroreScritturaDisco` under its own `titolo`. `PassoStili` adds the style file's write or delete as an ordinary step, so its failure is handled exactly like a failure of the `.arr` write. Nothing sets `msg.st.MsgText` for it. The title a user sees is the save's, and the text depends on which reaction the caller chose.

What I want is for the style write alone to behave as if the style writer ran it. Its title is `msg.Testo(111)` followed by the file name, which the tests expect to read "Apertura di song.sty". That title goes into `MsgText` before the write, and errors go to `ErroreScritturaDisco` under that title. The delete of the side file is a different matter. When the styles were emptied, it is part of the save itself and should stay under the save's reaction. So the override must attach to the write step only, not to anything touching the `.sty` path.

The code suggests two other ways to do this. One is to have each caller pass a reaction per step. Another is to run the style write through a second `Esegui` call. Both duplicate the logic across three savers. A second call would also break the ordering, since the style step sits inside the same list after the `.arr` write. I'd rather give `Passo` an optional title. `PassoStili` fills it when it builds the write, and `Esegui` checks it per step. An empty title keeps the caller's reaction, so `Scrittura` and `Eliminazione` stay unchanged in behaviour; their aggregate initialisers just need the extra empty member. `PassoStili` needs the `Messaggi` (const is enough) to look up text 111. `Esegui` needs it non-const, because it writes `MsgText`. Inside the loop I copy the caller's reaction into a local, and replace it when the step has a title. The replacement lambda captures `p` by reference, which is fine because `p` refers into `passi`, and `passi` outlives the call.

There is one consequence to accept. `MsgText` is set when the style step starts and nothing resets it afterwards. After a successful `SalvaDoc` on a user arrangement with styles, `MsgText` is left at the style title rather than the save's title. The existing expectation of "Salva cut.arr" has to change to "Apertura di cut.sty". That is consistent with the style writer's title being the last one shown. The text for a permission error also changes. The save's own reaction says "Errore di scrittura su disco", while the tests expect the shared routine to say "Errore di lettura da disco" for that case under the style title. The disk-full and not-ready cases read the same either way. A failed style write still makes the whole save return `NonSalvato` and leaves the image untouched, because `Esegui` returns false as before.

The header comment on `SalvaFileArr` should state that the style file's write keeps its own title and error handling in all three savers, probably matching `SalvaFileSty`.

The tests should pin several things down. For each error kind, a failure on `song.sty` must show exactly one box, titled "Apertura di song.sty", with the shared routine's text and the same buttons as before. The old file must stay intact. A failure on `song.arr` must still show `kTitoloApp` and the save's text. `SalvaDoc` on a user arrangement whose `.sty` write fails with a full disk must return `NonSalvato`, keep the image's text, and show the style title with "Disco pieno". After a successful save, `MsgText` must hold the style title.